Exporting sheets with piece numbers, or with packing on, is slow on models with many slices and pieces. Each piece's number position is found on its own, from the piece's own depth grid, yet every piece is worked through one after another on a single core. The same goes for building each slice's depth grid when planning alignment holes. The export should use the machine's cores for this independent per-piece and per-slice work. The results must stay exactly as they are now, including the step that moves numbers placed beside a piece off its neighbours.

At the moment MarkPieces walks the slices in order. For each piece it builds a MarkedPiece, collects the piece's holes, and, when numbers or packing are on, calls PlacePieceNumber straight away. Once a slice's pieces are done, and only when packing is off, it gathers the numbers that do not fit inside their piece and runs BesideCentre on each one, checking it against the slice's other pieces and the boxes already placed. PlacePieceNumber looks at nothing but its own piece, its holes and the options, and it is probably the expensive part, since it searches a depth grid. Because it sits inside the sequential loop, the work cannot be spread out.

My plan is to split this into three passes. The first pass builds every MarkedPiece and sets numbered, without placing anything. It also records where each slice starts in marked, plus a final end index. The second pass runs PlacePieceNumber for each numbered piece under ParallelFor. Each call writes only its own marked[i], and marked is not resized during this pass, so the calls do not interfere. The third pass keeps the beside step sequential. It has to, because placedBoxes grows in order within a slice and each placement depends on the ones before it.

In the rewrite, a piece is skipped when it is not numbered or its number is already inside, so the visiting order matches the old beside list. A slice with fewer than two pieces is skipped, the same as the old size check. When packing is on, the function now returns right after the parallel pass, where before the loop did a continue. The result should be the same, but whatever follows the slice loop, before the return, needs a look so it is not skipped. PlanAlignHoles gets the same treatment: it fills a vector of DepthGrid under ParallelFor and then reads columns, rows and origin from grids[0]. That is only valid if the slice list can never be empty there, which I still need to confirm. It also relies on every grid being built over the same area and cell size, which it is.

A test should check that MarkPieces gives the same number centres and inside flags as before. The cases to cover are several slices with several pieces each, some numbers that end up beside their piece and collide with neighbours, single-piece slices, and packing turned on. Another test should check that the alignment hole positions do not change.